The frame is about to start listening for the capture box being plugged in or out and for power changes. It should sign up for both when the window is created and drop both on close, before the settings are written. The frame tests in this file still expect the old start-up and shutdown sequence, so they need to follow.

Two cases also lack coverage. When an audio device is present but no video device is, the user must be told which device is missing, and the window must stay open. The Insert key filter must pass every key on to the window and only watch them.

The frame reports each stage of start-up and shutdown through `stepObserver`, and the tests here compare the full list of steps. The no-device test expects `readSettings` followed directly by `createCaptureManager`. On close it expects `releaseCaptureSources` followed directly by `writeSettings`. Once `onCreate` registers for notifications just before `createCaptureManager`, and `onClose` unregisters after the sources are released, these lists are wrong. They need `registerDeviceNotifications` and `registerPowerNotifications` after `readSettings`, and `unregisterNotifications` between `releaseCaptureSources` and `writeSettings`. The simulated-start test elsewhere needs the same steps in the same places.

I keep the check on the exact order rather than only checking that the steps are present. The order is the point. Notifications have to be live before any capture object exists, so a box change during start-up is not missed. They also have to be dropped before the settings are written and before keep-awake ends. The destructor also unregisters, so a window destroyed without a close does not leave a callback behind. I don't test that path here because the destructor reports no step. Unregistering twice, on close and again in the destructor, is probably harmless, but that still needs a look on the frame side.

The no-device test covers audio failing. Its sequence has no `createVideoCapture`, so video is never attempted after audio fails. Nothing covers audio succeeding and video failing. I add a test that builds a `DeviceListEnumerator` with one audio device. Activating that device returns a `FakeMediaSource` with a single 48 kHz, two-channel, 16-bit PCM type, and a counter records how many times activation runs. The test expects exactly one activation, so audio is opened once and not retried. It expects exactly one error message box, with the text "Cannot create the video capture device" and the caption "Tovrel2". The step list should end at `keepAwake`, right after `createVideoCapture`, with no `openSession`, keyboard filter or caption timer. The window title stays "Tovrel2", and closing still writes the settings file. That is the "window stays open without a session" outcome.

For the Insert key filter, the existing test only checks that releasing Insert writes the line "1". It says nothing about whether the filter swallows keys. I replace the plain `QWidget` with a small `KeyRecorder` that logs the type and key of every press and release it receives. The test then expects Insert press, Insert release, and the A release, in that order.

For key events to reach the widget at all, it needs focus. So I give it `Qt::StrongFocus`, activate the window and call `setFocus` after `show`. Without that, the recorder could log nothing for reasons unrelated to the filter, and the test would fail for the wrong reason. The filter is still installed on `qApp`, so it sees events before the widget does. That is exactly what lets the test show it returns false for each one.

The new includes are the enumerator header and the fake media source from the test support tree. The extra steps mean a test that would otherwise reach notification code still runs through the same backends bundle. That bundle probably needs working notification fakes, which is worth confirming in the shared test backends.